Downloading a page can currently hang, overflow or write to the wrong place. A body that never ends, or a small compressed body that inflates hugely, is written to disk without limit. The fixed one-minute timeout cannot be tuned. A user's request to stop is ignored until every attempt and every pause between retries is over. The scratch file is opened with whatever already stands at its name, so a link or a FIFO there changes where the page goes or blocks the download. Downloads should be bounded in size and time and stop promptly when asked. They should never write through or wait on what stands at the scratch name, and a failure to write should name the file and the system's reason.

Today TryOnce opens "<path>.part" with fopen "wb", and WriteToFile is a plain fwrite. curl_easy_perform runs under a session-wide CURLOPT_TIMEOUT of 60 seconds. If the status is good and fclose succeeds, the part file is renamed onto `path`; otherwise it is removed. DownloadUrlToFile loops over attempts and sleeps PauseBeforeRetry between them with std::this_thread::sleep_for. Nothing counts the bytes and nothing checks a stop request. When a write fails, the result is a bare kWriteFailed that says neither which file failed nor why.

Several problems follow from that. fopen follows a symbolic link, so the page lands on the link's target. It also blocks indefinitely on a FIFO. The callback sees data after curl decompresses it, so a gzip or deflate bomb, or a body that never ends, fills the disk until the timeout. A fixed 60 seconds also suits neither slow links nor tests. I will therefore make the part file fresh on every attempt. I unlink whatever entry is there, which never opens it, and then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. rename() already replaces the entry at `path` without following it, so that step stays. A folder at the part name makes unlink fail, and CreateFresh reports that failure with the part path and errno.

For size, the write callback gets a Sink holding the fd, the running count, a tooLarge flag and the errno of a failed write. It writes with ::write, retries on EINTR and treats a zero-byte write as ENOSPC. It refuses a chunk once the count would pass kMaxPageBytes. The comparison `total > kMaxPageBytes - written` avoids overflow, and it still accepts a page of exactly the limit. Returning less than `total` makes curl end the transfer with a write error. After the transfer, tooLarge maps to kTooLarge and sink.error becomes a WriteFailure carrying strerror. Both take precedence over whatever curl called the end.

For time and stopping, the timeout moves from Session() to each attempt as CURLOPT_TIMEOUT_MS from DownloadTimeout(), so it can be configured. The progress callback is the obvious hook for stopping, because curl calls it at least once a second even when no data arrives. AskToStop returns nonzero when the StopToken asks. CURLE_ABORTED_BY_CALLBACK maps to kCancelled. After the perform call I clear XFERINFODATA and set NOPROGRESS back, so the reused session holds no dangling pointer to a dead token. The pause between retries must be interruptible too, so PauseUnlessStopped sleeps in slices of kStopPollInterval. The loop also checks the token before each attempt.

I also want DownloadUrlToFile to lstat `path` up front. A folder there would fail every rename, so it is better to return EISDIR before fetching anything than to spend all the retries on it. Rename failures and close failures become WriteFailure with the right file name. Leftover part files are removed with ::unlink. The signature gains a StopToken, so the header, callers and the Win32 implementation have to change as well. The latter probably enforces the same limit, deadline and cancellation in its bind callback. kMaxPageBytes, DownloadTimeout and kStopPollInterval have to live in download_rules.h, and kTooLarge and kCancelled have to exist in AttemptEnd, with DownloadStatus turning them into user text.

Tests against a misbehaving local store should check several things. A page of exactly the limit is kept, and one byte over is kTooLarge. Gzip bombs, deflate bombs and endless bodies end as kTooLarge. 404, 503, reset, cut and refused connections each get their name. A trickling body under a short timeout reports "timed out". No page or part file is left behind after any failure. Further cases cover a link or FIFO at the part name, a folder at `path`, and stopping both mid-transfer and during the retry pause.